When the More-Games screen (and likewise the Upsell screen) cannot be created, the caller just gets null and the reason only goes to the log. Game makers need the reason in their own terms: which file is at fault and everything it lacks. They need it without digging through logs, and the call must still not throw.

Today createMoreGamesScreen returns nullptr from several early exits: no games loaded, no system path, a screen already existing, a missing dataset file, or a dataset that fails to load. Each logs a message aimed at engine developers, and the load failure gives no detail to the caller. I'll add an optional out-parameter why, defaulting to nullptr, to createMoreGamesScreen and createAndShowMoreGamesScreen. Existing callers keep compiling, and nothing starts throwing. A refuse helper fills why and returns null on every path. The file path is computed up front so the dataset messages can name it. I'm choosing an out string over an exception or a status enum because the header promises that nothing throws, and a free-text reason can carry the full list of lacks.

I also want to check all required objects at once: the scroll area, the play and splash buttons, and the logo, which must be an ImageBox. If any are missing, I name them together, log them, delete the dataset and refuse. That way the maker fixes everything in one pass. createUpsellScreen gets the same parameter. Tests should cover a dataset missing several parts and check that why names the file and each missing part.